The three knobs on the settings page (step, speed and display time) have their geometry written down in several places that must agree by hand. The layout gives each knob's place as bare numbers, the dialog keeps separate drag limits and a knob width and height, and the value-to-position scales sit apart again. Moving a knob means editing all of them and hoping they still match. I want each knob's track to be described once, with the page, the drawing and the dragging all reading from it. The third knob should also be called "display time" to match its label, "Durée d'affichage".

Today the settings page layout places stepKnob at 280,76, speedKnob at 280,101 and pauseKnob at 335,168, each 16 by 11, all as literals. The dialog values header keeps a second copy of the same facts. KnobRange gives the drag limits (kStepKnobDrag 280..392, kSpeedKnobDrag 280..439, kPauseKnobDrag 335..439), kKnobWidth and kKnobHeight repeat the knob size, and KnobScale holds origin, span and max for mapping a value to a left edge. The dialog then builds the art's tracks from these with a small Track helper, taking top from the layout row and the ends from the drag range. That makes three sources for one track, and nothing ties the literal 280 in the layout to the 280 in the drag range.

I'll merge them into one KnobTrack in the layout namespace. It carries lowest, highest, top, origin, span and max, and there are three instances: kStepTrack, kSpeedTrack and kDisplayTimeTrack. The layout rows use kStepTrack.lowest and .top together with kKnobWidth and kKnobHeight, so a knob's resting place cannot drift from its track. I'm putting it in the layout rather than in the dialog values header because the layout is the lower layer. The values header will include the layout header instead, the art's SettingsPage can take the tracks directly without a separate width, and the Track helper goes away.

LeftOf and ValueAt move with the struct, so the layout file now needs cmath. LeftOf clamps the value to 1..max first, so a hand-edited setting beyond the range shows the knob at the track's end and not off the page. It then computes value × span / max in long double and rounds with nearbyint, which gives halves to even under the default rounding mode. ValueAt inverts that and clamps to 1..max. I must keep this arithmetic exactly as it is, because the pixel grid depends on it.

The rename from pause to display time reaches every caller. The row name becomes displayTimeKnob, so BindControls must look that name up. The dialog's Knob enum gains DisplayTime, PauseHint becomes DisplayTimeHint, and the keyboard handler reads highest and lowest from the track returned by TrackOf. Tests should check three things: LeftOf and ValueAt agree at 1 and at max for each track, out-of-range values clamp, and each knob row's left and top equal its track's lowest and top.